Each program keeps its own idea of the report families. The processor carries a bare letter, the manager has its own enum, and this file and the fuzz target each hand-write a switch from letter to family. These copies can drift apart. I want one shared family definition that both programs use, and this file should resolve letters through it. It must still accept exactly the letters it takes today, and still reject everything else with the same message.

Today familyOf switches on the letter. C/c maps to Cases, D/d to DocketCalendar, T/t to Transactions, and W, w and r to RevenueAllocation. Any other letter faults with "Unknown report family … (C, D, T or W)." The switch repeats knowledge that should live in one place. The family enum and its letter lookups are moving into common so the manager's store and the processor's run line can share them. The processor's run line is keyed by uppercase letters and the manager by lowercase c, d, t, r, m.

I'll try the run-line lookup first, folding w to W because that lookup probably knows only the uppercase letters. If it finds nothing, I fall back to the manager's lowercase lookup. That covers c, d, t and r. The fallback also returns CaseManager for 'm', which the processor never runs, so I reject it explicitly. That keeps the accepted set and the fault text unchanged.

I still need to check that the shared run-line lookup takes exactly C, D, T and W. The fuzz target's private managerFamily, the record-loop dispatch and the field setup also switch to the shared enum.

A test should pin down every accepted letter and its family. It should also check that 'm', 'R', and an arbitrary letter all fault with the unchanged message.